Loading the conversion rules fills shared global state (the rule list and user-rule count). Every caller, the tests included, has to read those globals and then clear them again afterwards. The loaded rules should belong to whoever asks for them, so tests stay isolated and callers don't depend on hidden shared state.

Today the test helper StdRules calls LoadConvertLists with the standard file. That load refills the global ConvList and UserConvCount. The helper then takes a RuleSet through CurrentRules and resets ConvList and UserConvCount by hand so later tests start clean. If a test fails before that cleanup, or forgets to do it, the leftover rules carry into unrelated tests. The cause is that loading writes into globals declared in common/data.h rather than into something the caller owns.

Now that LoadConvertLists takes the rule list as an argument, I build a local ConvertRuleList, load into it and return its Parsed() result. The manual cleanup goes away, and so do the include of common/data.h and the use of CurrentRules. The sibling test with the static cached StdRules needs the same edit. The GUI tests need one too: they keep a list as a member, or use the main form's ConvertRules, and pass it on to mnu_CopyAndConvertClick. The tests should pin down that loading fills only the given list: its line count and UserCount, with user rules placed first.